When a file cannot be written while a data set is being processed, the whole run stops, even though only that data set is affected. Cutting a generic chronology file back to where it stood before the data set also goes wrong on a full disk. It first tries to write the very records it is meant to drop, fails, and stops the run. It should instead drop them unwritten, and leave devices and pipes alone. At the end of the run, a file that fails to close should not hide the closing list. Such failures should be reported after that list, with a non-zero status.

Today every write the system refuses goes through stop_after_failure. That function writes the message to the report unit when one is open, then calls stop with status 1. close_unit does this when close_stream fails. cut_unit does the same when its flush or its ftruncate fails. Inside cut_unit, end_pending and flush_stream run before the truncate. So the records written after the mark, including an open record, are first pushed to the file and only then cut away. On a disk with no room for them the flush fails, and the cut that would have freed the space stops the run. The operation meant to undo a data set's output can therefore fail only because of that output.

The fix for the cut is to make sure nothing before the mark is still sitting in the stream. Then whatever the stream holds at cut time belongs after the mark and can be thrown away. So mark_unit will flush, unless the last operation was a read, and return the position and record only once the flush has worked. A refused flush there still drops the unit and stops, as writes do now. cut_unit then calls __fpurge on the stream, clears has_pending, resets last, and truncates to the smaller of the mark and u.end. Because the purged bytes are never written, the later close cannot write them either. I considered keeping the flush and ignoring its error, but that could still put dropped bytes on disk at the close.

Some units cannot be cut at all. A memory unit and anything fstat does not report as a regular file, such as /dev/null or a pipe, have no length to truncate, so cut_unit will return and leave them open and untouched. If ftruncate itself is refused, the unit is dropped through drop_after_failure with "cut back" as the action. The message is returned rather than stopping, and the caller collects it into run.file_failures. cut_unit therefore changes from void to returning a string, with "" on success. For the same reason, try_close_unit will share close_unit's body, and close_unit keeps its stopping behaviour on top of it.

To end a data set rather than the run, the unit table gets a flag that the program turns on for the duration of one data set through a scoped guard. While the flag is on, stop_after_failure does not write to the report unit, because the program that ends the data set writes the message to its own report file. It strips the leading " *** " and trailing " ***" to form the reason and calls end_data_set with the message and that reason. I expect end_data_set to throw, so the stop that follows only runs if it returns.

At the end of the run, say_not_processed now comes first. The list unit, the data set files and the generic files are then closed with the non-stopping variants, and their messages are gathered. close_generic_files takes an optional vector for them, and close_data_set_files probably has to return its own messages; that needs checking. If any failures were gathered, they are printed after the list and the status becomes 1.

The tests need to pin down three things. First, a cut under an RLIMIT_FSIZE limit equal to the records before the mark, with SIGXFSZ ignored, must return "" without stopping, and the close afterwards must leave only "first set\n" in the file. Second, a cut on /dev/null must leave the unit open. Third, the existing cut test should now expect "" from every cut, and the stop test should see the data set end with its reason.